The Python bindings turn a data set into a dictionary and back. Now that a data set can describe a tilting-pad bearing, they fail to handle the new pad items correctly: the number of pads, the whirl ratio, and the per-pad arc, pivot, offset, preload, inertia and grid. Pad data read from Python should become one list per pad item, with one entry per pad. Old dictionaries that have no pad items at all should still load as fixed-bore bearings instead of being refused.

Today toDict and fromDict walk items::all() with three kinds of item. A plain real or whole item becomes a number. Anything else is taken as a per-wedge table, which becomes a list over the wedges and is checked against kMaxWedges on the way in. The item table now has pad items in record J, with a perPad flag and pointers into PadTable or the int pad array. Those would fall into the wedge branch and dereference a wedge table pointer that is null, so each direction needs its own pad branch.

In toDict the length of the list comes from ds.NPAD, 1-based like the wedge tables. NPAD may be 0 for a fixed bore or may be out of range, so I take the count only when it is between 1 and kMaxPads and use 0 otherwise. That way an empty list comes out and no index goes past the array. padTable chooses a float list and padWholeTable chooses an int list. In fromDict I refuse a sequence longer than kMaxPads with a message naming the item. Each value is passed through realValue or wholeValue with a label like "PADARC(2)", so errors point at the pad.

For backward compatibility, a missing item whose record is 'I' or later is skipped rather than refused, and it keeps its default. The pad layout itself is checked elsewhere by checkPads. Tests should cover a round trip of a few pads, NPAD = 0 giving empty lists, an old dictionary without pad keys, and a list that is too long.